When a catalogue is opened whole, the rule about required tables is hard to read. A card-table text file needs only the card table, while a database also needs the names table. That rule is buried in a loop condition that compares table pointers. I want the same behaviour and the same error message, written so the asymmetry is obvious.

Today `openWhole` loops over `cardTable` and `namesTable`. It fails on a missing table when the source is a database or when the table is the card table, which it tests with `table == cardTable`. That is a pointer comparison on `const char *`. It works only because the loop iterates the very same constant. The loop shape also suggests the two tables are treated alike, but they are not. A loop with `strcmp` would fix the comparison and still hide the rule.

Instead I want to pick the missing table with one expression and a short comment. The card table is checked first, so when both are missing the card table is reported, as the loop did. The names table only counts when `isDatabase()` is true. The error text stays the same, including the table named. Tests should pin three cases. A text source with only the card table opens. A database without the names table fails and names `namesTable`. Any source without the card table fails and names `cardTable`.